The run quantiser's per-sample step is on the hot path, and it does more work than it needs to when it unpacks the packed word for each threshold. Getting the delta out takes a mask, and turning the next step index into the next row takes an index-to-address multiply that sits on the loop-carried dependency from one sample to the next. I want this step made cheaper, with the output bit-for-bit the same: the same predicted values, the same clamping, the same returned magnitude and sign nibble, and the same sequence of rows.

Today `RunWord` packs a word with the delta in bits 0-15, the magnitude m in bits 16-18 and `row.next[m]` in bits 32-39. The quantise step branchlessly sums `increment[0]` with the masked increments for each threshold that `a` reaches. It then pulls out the delta with `word & 0xFFFF`, the magnitude with `word >> 16 & 7`, and the next row with `kRunQuantiser.rows[word >> 32]`. That last one is the costly part. The row pointer feeds the next call, so scaling the index by the size of a `RunQuantiserRow` puts an extra multiply or shift-add on the critical path of every sample. The 16-bit mask is also one more operation than needed.

I plan to change the layout, and the extraction code with it. The delta goes into the full low 32 bits, so a plain `uint32_t(word)` zero-extend takes it out. The magnitude moves to bits 32-34. Bits 40-63 hold the next row's byte offset, meaning `next[m] * sizeof(RunQuantiserRow)` is computed once when the table is built. The new row is then the base pointer plus `word >> 40`, a single shift and add with no scaling. Every field must still only rise with m so that the stored increments never borrow across fields. The delta rises with the threshold, and `next` is clamped and non-decreasing, so the byte offset is too. Bits 35-39 stay zero.

Edge cases. The delta has to fit in 32 bits unsigned. The table's total byte size has to stay below 2^24 so that the offset fits in bits 40-63, and a static_assert on that is probably worth adding. The `reached` mask logic keeps the same meaning: `lastBelow[m] - a` is negative exactly when `a` reaches threshold m. I am only splitting it up and commenting it. The returned nibble keeps the sign in bit 3 and the magnitude in bits 0-2.

Anything else that reads these words, or builds `increment` from `RunWord`, needs a look to confirm that it only goes through `RunWord` and this step. For a test, I would run the packed quantiser against a straightforward reference, with a threshold scan per row, over every row and a range of diffs on both sides. The test should cover the large deltas near `kMaxPredicted` and `kMinPredicted` that hit the clamps, and compare the predicted values, the returned codes and the row sequences.